The preferences window's About buttons (update, Facebook, donate, the GitHub label) and the Save button call into the rest of the program through their own separate hook table. Every other cross-module callback goes through the shared program hooks. Two parallel registries mean two places to install callbacks and an easy path to a hook that is never wired. The wanted outcome is a single hook registry that all of these callbacks use, with the same user-visible behaviour.

Right now the About handlers in this file call prefsHooks().mnuLatest_Click, mnuFacebook_Click and mnuCoffee_ClickEvent through callHook. lblGitHub_DblClick checks prefsHooks().openSourceLinkOnConfirmation by hand before calling it with the GitHub prompt. The menu installer fills the same PrefsHooks struct, and adjustMainControls is assigned to prefsHooks() from both startProgram and installProgramHooks. The menu installer already works with the `hooks` object, and this file already includes util/programHooks.h. So the cleanest fix is to fold these fields into the program hooks and drop the prefs header everywhere. Keeping a prefs-only struct that simply forwards to the program hooks would leave the duplication in place.

For the GitHub label I want callHook to take arguments, so the empty-function check isn't written out by hand here. I still need to confirm that callHook forwards arguments and does nothing when the function is unset, which matches the old manual check. The program hooks struct probably needs the new fields added with the same signatures. The prefs hooks header and every include of it have to go, and btnSave_Click and startProgram need switching to programHooks(). Tests should check that each button still invokes the installed callback, and that clicking with no callback installed is a harmless no-op.